When an EtherCAT firmware update is given a description of which devices the firmware fits, the slave's identity is not checked against it. A file meant for another product can be downloaded into whatever slave sits at the chosen position. With a description present, the update should first read the slave's vendor, product and revision from its SII. It should go on only if they fit. Otherwise it should stop before anything is written, and refuse with a message that names the slave's identity and the identity the firmware fits. The outcome must also record that the identity was checked.

The EtherCAT engine, ecat::FoeUpdateEngine, runs a fixed sequence today. It configures the slave, walks it to Boot, sets up the bootstrap mailbox, downloads the image over FoE and then requests PreOp. The transcript test pins that sequence, and none of it looks at who the slave is. The CANopen engine is getting the same kind of gate, reading 0x1018 sub-indices 1 to 3. The command line gains --skip-identity-check, and a description that is handed to the engine. So the EtherCAT side needs its own way to read the identity and compare it with the description's IdentityFit entries.

On EtherCAT, vendor, product and revision sit in the SII at word addresses 0x0008, 0x000A and 0x000C. At this stage the slave has no configured station address yet, so I read by position with auto-increment datagrams. The steps are: a BRD of register 0x0000 to count the slaves, and an APRD of 0x0500 to check who owns the SII. Then, for each word, the engine waits on the SII control/status at 0x0502 until it is not busy. It writes a read command with the word address, waits again, and takes four bytes from 0x0508. All of this happens before the configure step, which issues the first write that changes the slave. The SII read command itself is only a request to the EEPROM interface, not a configuration write.

Another option is to gate after configuring, using SOEM's own identity fields. I do not take it, because the requirement is that a slave that does not fit gets nothing more. That includes the configuration writes and the state changes. Reading first by position keeps the refusal free of side effects. It also makes the test script simple: on a mismatch the script ends right after the reads.

A match means the vendor and product are equal and, when hasRevisions is set, the revision is inside the range. Revision ranges matter less here, and the test description uses none. On a mismatch the result is ImageRefused. The text names the slave number and its vendor, product and revision, then the vendor and product the firmware fits, and ends with "Nothing was written." The trace gains a matching line and then closes the socket without the Boot steps. On a match the run goes on exactly as it would with no description. outcome.identityChecked is true in both cases, which feeds the identity_checked field the CLI outcome event now requires. Things I still need to settle against the CANopen behaviour are: what happens if the SII stays busy or the slave count is wrong, and whether an unreadable identity means updating unchecked with a note.

For the test, the engine gets a setDescription call. Since Script now travels through a data column, it needs Q_DECLARE_METATYPE. One helper builds the identity reads: slave count 0x11, SII owner 0, and the three words with their values. The row for the fitting product expects those reads followed by the full configure, Boot and download path, ending in alControl 0x12. The row for the product 0x00ECA8 expects only the reads, the exact refusal text and the shortened trace. Both rows demand transcript.complete(), which proves no extra datagram went out, and they check identityChecked.

The CLI option and plan parsing, the JSON outcome schema, and the history line all change alongside this. I should make sure the ecat job actually passes the description through unless it is skipped.